The adapter simulator answers every command the instant its CR is written. The only delays are flat per-command and per-request latencies, so the demo motorcycle and the standalone simulator tool feel nothing like a real ELM327. A real adapter has serial line time in both directions and a short processing time. After the ECU answers, it keeps waiting for more answers before it sends the prompt. It also understands the response-count digit, which cuts that wait short. I want all of this modelled and configurable. Tests keep the instant behaviour by default; the tool and the demo get ELM327-like timing. Tests also need a way to make the adapter report messages such as "BUFFER FULL" in place of an ECU answer.

Today Simulator works in milliseconds. Write stamps every line in a batch with the same NowMs(). HandleLine queues reply plus prompt as one piece, due at nowMs + latencyMs, and adds requestLatencyMs whenever the command is all hex. Queue only keeps answers in order. AdapterReply accepts a hex command only if it has an even number of digits and at most seven bytes, so "221033 1" gets "?". Nothing models bytes crossing a line, the adapter's own processing time, or the pause before the prompt while the adapter listens for further CAN frames.

Line time at 115200 baud is under a tenth of a millisecond per byte, so millisecond resolution cannot carry it. I'll switch the internal clock to NowNs() and keep the engine clock in milliseconds by dividing. ByteNs() is ten bit times, for start, eight data and stop, and is zero when baudRate is 0. On input, each byte arrives one byte time after the previous one, starting no earlier than when the line is free, and the line's free time is remembered in inputFreeAtNs_. A command is then acted on at its own CR's arrival, not at the moment the batch was written. On output, Queue advances outputFreeAtNs_ by the byte count, so an answer is readable only once its last byte has crossed.

Deciding from "command is all hex" is too crude once the prompt can be held back. I'll make AdapterReply and EcuReply return a small Reply that carries the text, where it came from (Adapter, Ecu or NoAnswer) and whether the adapter waits for more. Only Ecu answers get requestLatencyMs. Both Ecu and NoAnswer wait answerWaitMs before the prompt, so a silent ECU gets NO DATA after the same wait. When there is a wait, the text and the prompt are queued separately, and the prompt goes out at answer time plus the wait. Queue's ordering still keeps the prompt behind the text. latencyMs still delays every command.

For the count digit, an odd-length hex command is treated as whole bytes plus one trailing digit. Digit 0 is rejected with "?", and so is any count digit when the countDigit option is off, to mimic older adapters. The request part must be non-empty and at most seven bytes. Once given, the count caps the frames FormatFrames emits. The wait is skipped only when the count is at most the number of frames the answer needs. A larger count still waits, which matches a real adapter expecting frames that never come. An injected message replaces the ECU's next answers ahead of the silence checks and never waits.

The default options stay all-zero, so existing tests keep instant answers. RealisticSimulatorOptions() bundles the ELM327-like figures for the tool and the demo. The header comment and the tool's usage text need the new options. MsUntilNextOutput should round up, so a caller that sleeps that long actually finds bytes. UsUntilNextOutput gives the finer figure. Vanish must clear both line-free times, and WaitForOutput has to build its wake time in nanoseconds. Whether other callers of MsUntilNextOutput rely on the old truncation still needs a look.

Tests should check these points:
- With an enormous answerWaitMs, a count of 1 returns the prompt, while no count leaves the prompt pending.
- A count of 1 on a multi-frame answer yields only frame 0, and a count of 4 yields four numbered lines.
- With countDigit off, a counted request gets "?".
- An injected message is served the requested number of times.
- At 10 baud, "ATE0\r" and its echo take about ten seconds before anything is readable.
RealisticSimulatorOptions sets family and latency as given, and the baud rate to the default.